The choke, transformer and balun commands each repeat the same steps to build a search's candidate cores. Those steps are: read --sizes and --materials, run the search over the band, and refuse when no material's curve covers it. The three copies could drift apart, and they should behave identically wherever a core search is used.

Today readChoke, readTransformer and readBalun each do the same sequence. They call readSearchCores to parse the size and material codes into vectors. They call searchCores with the stack bounds and the band converted from MHz to Hz. When the result is empty, they refuse with NoCurveOverBand, formatting lowMhz and highMhz to six significant figures. The choke even keeps its own lowHz/highHz locals for this. I want one reader, declared next to readSearchCores, that takes the codes, the stack range and the band in MHz, and fills the cores vector or refuses. It goes beside readSearchCores rather than inside it because the choke's --curve path builds its cores differently, so readSearchCores alone stays useful.

The MHz-to-Hz conversion moves inside the new reader, so callers pass MHz and must not convert twice. The choke's lowHz/highHz locals then have no users and can go. The command-line side repeats too. Transformer and balun both declare --stack, --sizes, --materials and --max-stack with the same help text and the same exclusion of --stack. I'll give that block a shared helper as well. Tests should check that a band no curve covers still gives the same refusal text in all three commands, and that --max-stack still excludes --stack.